When the reading window is resized or the font is changed, the text is laid out again and the reader is sent back to the start of the chapter. They lose their place. The same passage should stay at the top of the view after a resize or a font change.

Today ResizeView and SetViewFont both call LayoutChapter(view, view->Text, 0). That rebuilds the line table from scratch, and the reader ends up at the chapter's start, however far they had scrolled. A line index can't be kept across the re-layout, because the rows move when the width or fonts change. What I need is a position that outlives any layout: the top line's record index plus the number of codes before it in that record. I'll put that in place.cpp as TopPlace and ShowPlace, and wrap it in RelayoutKeepingPlace. Both call sites then shrink to one call each. ResizeView still rejects a width or height of zero or less before touching anything.

There are edge cases. A place that falls on the chapter's last screen should stop there rather than push past MaxFirstLine. Repeated resizes should not drift, so the place ShowPlace was given is held in HeldPlace and HeldFirstLine. Later re-layouts start from it while FirstLine stays where ShowPlace put it. The hold clears once the reader scrolls, which ScrollView handles. Tests should check that a resize narrower and then back keeps the same top passage. They should also check that a font change keeps it, and that a place on the final screen still lands on the last screen.